The control cannot compact or sort a table. We want CompactDB, which drops flagged records, and SortDB, which orders records by a key field. Both must rewrite the file in full before it replaces the old one, because a short or interrupted write must never cost the user their table.

Today CreateDb writes a new table's header through a WriteAll helper that is private to this file's anonymous namespace. The helper loops on write(), retries on EINTR, and turns any other failure into a system error. A zero-byte write is reported as ENOSPC. Compacting and sorting need the same guarantee when they copy the header and the records into a replacement file. I would rather not keep a second copy of that loop, so I am moving it into a shared FileIo.h and removing the local version. The shared helper takes a pointer and a length instead of a std::string, because the rewrite writes record slices straight out of the mapped table bytes. Copying each slice into a string first would be wasteful.

CreateDb's call changes to pass bytes.data() and bytes.size(). The rest of its flow should stay as it is: the O_EXCL open, the close error check, and the cleanup path. The shared helper should keep the EINTR retry and the ENOSPC on a zero write. Tests should show that CreateDb still produces a correct header. They should also show that compacting a table keeps the live records byte for byte, and that an empty table leaves the file unchanged with no stray files in the folder.